The data-disk messages in the shell ("not a data disk", "try again", "write protected", "data disk not found", "reload of original data disk failed", the "not available yet" notice, the disk-error and disk-full titles) are typed out as literal strings in the production code and again in the tests. When a message is reworded, the tests either keep passing against stale text or must be edited by hand in several places, and some tests only do prefix or substring checks. Each user-visible message should be defined once, and the code that shows it and the tests that check it should all refer to that one definition.

Today the shell shows several fixed messages about the data disk. CheckDataDisk tells the handler "This is not a Corvalent-III data disk." as a literal. SelectDataDrive spells out "Drive select unsuccessful, would you like to try again?" and "Reload of original data disk failed, aborting Program", and it builds the "No test information found on drive … would you like to try another drive?" text inline. The startup handler writes out the "Data disk not found!" text in full. Some of these already have shared definitions: kWriteProtectedText and kDiskErrorTitle are in use in the startup handler. Others do not. The SelectDataDrive tests keep their own copies in an anonymous namespace (kNotADataDisk, kTryAgain, kWriteProtected) and compare the "Data Disk Error" title and the reload text as literals.

That duplication is the real problem. A test copy of a message only checks that two hand-typed strings happen to match, and once they drift apart a correct wording change fails for no good reason. The weaker assertions are worse in the other direction. The main menu test uses startsWith on the disk-full text and the window seam test uses contains("not available yet"), so both would pass against a half-broken message. What I want is one definition per message, shared by production code and tests.

DiskCheck is the natural home for the disk messages, since CheckDataDisk already owns the marker check and the handler messaging. I will declare there the not-a-data-disk, try-again, disk-not-found and reload-failed texts, next to the existing write-protected text and error title. The no-test-information prompt depends on the drive, so it becomes a small function taking the drive, with a separate try-another-drive suffix constant. I need to check that this function keeps the drive.toUpper() casing and puts the same separator before the suffix as the current inline text. The "not available yet" notice belongs to the window seam instead, so it goes in that header as an inline const QString beside ShowModalWindow. The main menu already has DiskFullText(), and its title becomes kDiskFullTitle. I still need to confirm where that title is declared.

I will use inline const QString variables instead of functions for the fixed texts. They read like the existing kWriteProtectedText and kDiskErrorTitle, and the tests can compare against them directly. With inline variables, every translation unit sees the same object and I avoid ODR trouble.

The tests then include shell/DiskCheck.h and drop their private copies. The assertions themselves do not change. The message order is still not-a-data-disk then try-again, the style is still vbOKCancel | vbCritical, and the icon is still vbCritical. In PreviousDiskGoneEndsTheProgram, the onShow hook still fires when the try-again text appears, and the test expects the reload-failed text last. In DiskCheckTest, the handler record becomes "critical:" plus the constant. The window seam and main menu tests switch to exact equality, which tightens them. I will also clean up the small formatting slips I come across: the stray space in the SelectDataDrive call, the mis-indented closing brace in MainMenuTest, and the QScreen include order.

The one real risk is a typo while moving a literal into its constant. Every test now references the same constant, so a typo would make production and tests agree on the wrong text and nothing would fail. I will compare each constant character by character against the literal it replaces, including the "\r\r" line breaks in the disk-not-found and write-protected texts. Beyond that, the tests should pin down which message appears, in what order, and with what style and title, not re-spell its wording.